The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in runs of symlink calls and expectations no longer line up. Some continuation lines are indented unevenly, and one file has its include block out of order. Bring the affected tests back in line with the formatter's output so that a format check passes and later edits show only real changes, not layout noise.

In the image-files test, `<algorithm>` comes first, before `<fcntl.h>` and `<sys/stat.h>`, in the top include block. The formatter groups and orders includes differently, so it moves `<algorithm>` after the system headers. Within the symlink block of `LinksEndOnCyclesAndStayInsideTheBoundary`, the trailing comments on the last two calls start one column short of the ones above. The `names_below` expectation runs past the column limit. I could hand-edit these, but running the formatter over the test tree is more reliable. It also catches the same kinds of drift elsewhere: misaligned comments in the upload-job and thumbnail tests, an under-indented `scan` parameter, and long `EXPECT_EQ`/`EXPECT_NE` lines in the discovery and device tests that need `<< text` moved to a continuation line.

Nothing here may change behaviour. Every string literal, vector element and argument must stay exactly as it is. The only differences should be whitespace, line breaks and the include order, and the include order is harmless because these headers do not depend on each other. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits. I will also look for any other files the formatter touches and keep them in this same sweep.